Every monthly and bonus calculation copies its finished result on the way out of computeMonth and computeBonus. The Slip object holds the result, and the return copies it, including the payment and deduction amounts. This copy is pure overhead. The result should be built where the function returns it, so it comes back without a full copy. Each slip's output must stay exactly the same, including the bonus byMonthlyTable flag.

Right now Slip owns a PayResult by value. Its constructor seeds payments and deductions from the input. computeMonth and computeBonus finish with `return slip.result();`, and computeBonus also writes byMonthlyTable through that accessor first. Because the returned object is a member of a local rather than a local itself, the compiler cannot elide the copy. It probably cannot move it implicitly either, since result() looks like it returns a reference. So the whole result, with its payment and deduction collections, is copied once per calculation.

My fix is to let each compute function declare its own PayResult local and hand it to Slip, which keeps a reference to it instead of owning a copy. The functions then return that named local, which allows named return value elision or at worst a move. I could instead write `std::move(slip.result())`. That still costs a move and leaves the ownership just as awkward, so I prefer the local. The constructor still seeds result_ from the input. The new comment states that, and the member order (in_, law_, result_) keeps result_ bound before the constructor body runs. The local is declared before the slip in the same scope, so the reference cannot outlive it.

Slip's reference members already make it non-assignable, and a copy would now share the result, so I need to check that nothing copies or assigns a Slip. I also need to see whether anything else still uses result() or whether it can go. Tests should compare full monthly and bonus outputs before and after the change: payments, deductions, the totals stored through storeDeductionTotals and otherItems, and byMonthlyTable on bonus slips.